The recording screen's code is hard to work with. The header declares a silence-detection helper that has nothing to do with the widget itself, and the source file defines small helper widgets, the header's recording dot and a label that elides text in the middle, inline. Layout construction is one large routine. I want the screen's code split up. The silence watch, the dot and the eliding label should each live on their own, and the screen should be built in clear sections, top to bottom, in focus order. Behaviour must not change.

Right now the screen's header carries SilenceWatch. It feeds on both levels per tick, reports the warning once both have been zero for the whole limit (30 seconds by default), and can be reset or given a new limit. The source file also defines RecordingDot and ElidingLabel inline, and that is the only reason it pulls in QPainter. buildLayout, plus buildAccountBar, probably does all the construction in one go, which makes it hard to follow or change one section.

I'll move SilenceWatch into its own recording/SilenceWatch.h and include it from the screen header, because the screen still keeps one. RecordingDot and ElidingLabel go to ui/RecordingDot.h and ui/ElidingLabel.h. The header keeps its forward declarations, and the source includes the new headers and drops QPainter. Any test that exercises SilenceWatch through the screen header should still compile thanks to the include. Tests that name the dot or the label directly may need the new headers, so those still need checking. The new files' sources also have to be added to the build, and that still needs a look.

I'll split buildLayout into section builders: buildHeader, buildPermissionNotice, the working area with source pickers, gain rows, meters, device and folder rows and the chunk row, then the bottom bar and the format picker. I'm adding one per section rather than one generic helper, so the order of the calls matches the tab order. Helpers that append to a layout take a QVBoxLayout reference; the rest return a widget or layout, which needs forward declarations for QLayout and QVBoxLayout. The two gain rows repeat the same structure, so a makeGainRow helper returns the slider and label through reference parameters, and a padded helper applies the side margins. Tests should confirm that the silence timing is unchanged, and that the focus order and accessible names (for example "… gain") are unchanged.